When a CADRG layer is drawn and one row of the picture crosses more frames than the decoder keeps cached, the frames evict each other. Every frame is then read and decoded again for each drawn row. Drawing should read and decode each frame it shows only once.

This header declares the CADRG layer's drawing helpers. From the test, the decoder keeps a fixed number of decoded frames by default, 51. A picture row that runs across 70 frames of one rectangle therefore thrashes the cache, and the row reads have to fetch and decode frames again. The test notes that 70 frames a row took 70 reads a drawn row.

I don't want to raise the decoder's default cache, because each slot costs some 285 kB. Instead, before drawing a child, I count the most frames in any single frame row that touch the extent, with a hundredth of a frame of slack. I then grow the decoder to that many slots, capped at kMostSlots (512). The frame walk is shared with the code that works out what shows, so the count and the drawing agree. After the drawing, the slot count must go back to the default.

The test should pin down three things. Frame reads must equal ns × ew for 3×70 and 2×52. The picture must not be mostly white. The decoder's SlotCount must be back at kSlots once drawing ends.